A save of the high-score table to the registry writes the ten values one by one. If a write fails partway, or the machine goes down before Windows has written the key out, the table is left as a mix of new and old entries, which is a table nobody ever played. A save that is cut short should leave either the old table or the new one, and a later load should end with the whole new table. A game reading while another is saving must not see a half-written table, and must not disturb the other game's save.

Today `RegistryStore::Update` takes the session mutex, creates the key and reads the ten values with their raw bytes. It passes them to `change`, copies the values the load would not take into the aside key, and then calls `WriteEntry` for each index in turn. Nothing covers a failure between the first and the tenth `RegSetValueExA`. The fault tests expect exactly that mix: `After::FirstTwoNew` describes the first two values new and the rest as they were. Nothing is flushed either, so even a save that returns true can reach the disk partly, because Windows writes the registry out lazily.

I want a save that can always be completed later. Before touching the table, I write the whole new table into a separate pending key with the same ten binary values, add a marker that it is whole, and flush it. Then I write the table and flush it, and only then remove the pending key. If anything stops before the marker is flushed, the table itself is untouched. If it stops after, the pending copy holds exactly the table the save meant to leave. The registry has no way to set ten values as one step, and folding the ten into a single value would change the layout of the key that existing tables already have. A whole copy beside the key keeps that layout and needs only ordered flushes.

Completing the save goes into `FinishPending`, which `Read` calls only while holding the lock and `Update` calls once its wait for the lock is over, held or not. If no pending key exists, there is nothing to do. If the copy reads back whole, I first run the same keep-aside step over the current values, because a value put there since the cut-short save would otherwise be overwritten. Then I write the pending entries and flush. A copy that is not whole, either missing its marker or marked but short a value (the tests' `CutShort` and `MarkedShort`), is simply dropped, because the table under it was never touched. To share code, the keep-aside loop becomes `KeepAside`, the ten-value loop becomes `WriteEntries`, and the raw-read helpers, the `Key` wrapper, `CreateKey`/`OpenKey` and the value naming move into `RegistryKey.h` so the pending-key helpers can use them. `Name` becomes `ValueName` there.

Edge cases. `SessionLock` needs a `Held()` accessor. A reader that timed out on the mutex may be looking while another game is mid-save, so it must not finish or delete that game's copy. Instead it returns the pending table as `StoredValues` (via `AsStored`) if the copy is whole, and reads the key otherwise. The same fallback applies when the lock is held but `FinishPending` fails. In `Update`, a failing `FinishPending` is treated like a key that cannot be created: `change(std::nullopt)` and false. If removing the pending key fails after a successful save, the save still reports true. The copy then holds the table just written, and the next load or save clears it.

The fault harness changes with this. `SaveFailingFromThird` generalises to a failing write index (`failingWrite`). The expected outcome for a cut-short save becomes `NextLoadNew`, meaning the new table once a load has finished it, rather than a mix.

The tests should pin down several things. After a load with a pending copy, the pending key is gone. The key holds the pending table when the copy was whole and the stored table otherwise. A value the load stopped at is found under the aside key with its original bytes. A reader without the lock takes a whole copy as the table and leaves it in place. Test setup and teardown now have to delete the `.pending` and `.damaged` keys as well as the main one.